Saving a payment returns its own struct, with a stored flag, a key, a refusal string and an error string. Other saves, such as rebuilding notifications, are moving to one shared way of reporting done, refused or failed. Payment saving should report the same way, so callers handle every save alike, and it should still return the priced figures.

Today SavePayment returns PaymentSave. It holds a stored flag, the new key, the figures, and two strings: refusal (a rule not met, in the screen's words) and error (the database's text). Callers have to check these fields in the right order. The entry panel checks error, then stored. The test and the benchmark join refusal and error to build a message. The shared Outcome type in core/data/outcome.h already carries the done, refused or failed state, the key and the texts, and RebuildNotifications now returns it. Returning a bare Outcome would lose the figures, which the test uses for the remainder. So I wrap the two together in SavedPayment.

Refusals return empty figures. A failed Append still returns the computed figures. I will rewrite the early returns as Outcome::refused(...) and the panel as isFailed(), isDone(), refusal() and key(). I also need to update the test and the benchmark. The tests should check that a good save is done with a key that finds the row, and that each refusal gives its exact text with nothing written.